The settings window reads and writes the user's settings file on its own, separately from every other part of the program that touches the same file. That means values can drift between readers and writers. The gallery host that opens the settings window from its tray menu needs to hand it the single shared settings object that the rest of the run uses.

Today the gallery's `Settings()` builds `SettingsOprater` with no arguments, and the settings window goes straight to `SettingsFilePath()` itself for every read and write. Its constructor is changing to take a `UserSettings&`. It then reads autorun, close type, update hint and the first-run count from that object, and takes the download folder from it instead of from the main window. So this host has to own a `UserSettings` and pass it in. Otherwise the file no longer compiles.

I give the gallery class an `m_UserSettings` member built over `SettingsFilePath()`, the same way the main program's companions and the test fixtures build theirs. The window keeps a reference, so the object must outlive the window. The window deletes itself with its window, and that probably happens before the host is destroyed, but that ordering still needs a look. The member has to be declared where it is constructed before any use in `Settings()`. Because it is a plain member, that holds here. A test should check that opening settings twice reuses one window, and that a first-run count written through the window shows up in the shared object.